When a connection is closed while one of its statements is still waiting for the database reader to answer, for example because the window that issued it was closed meanwhile, the statement keeps waiting until its command timeout runs out. Closing should make such a waiting statement give up at once, just as it would at its deadline, so closing does not hang on a pending query.

Right now Call copies m_shared->reader into a local shared_ptr, sends the request and blocks in WaitForReply until the reply comes or the CommandTimeoutSeconds deadline passes. Close only sets open to false, resets m_shared->reader and fires onDisconnect. Because Call holds its own reference, resetting the shared pointer does nothing to the wait, so the statement sits there until the deadline. Only after that does Call kill the reader, and the `m_shared->reader == reader` check means it does not touch a newer reader. What's missing is a way for Close to know a statement is in flight and to cut the wait short.

My plan is to keep a `calling` flag in Shared, set around the Send/WaitForReply step. When it is set, Close calls Kill on the reader before resetting it. WaitForReply should then return with no reply, and Call takes its existing failure path, where it kills again and gives nothing. I'm assuming Kill can be called twice, and that killing makes WaitForReply return early. Both still need checking. I won't kill an idle reader, because it ends on its own once released. I'll also update the comment in Call to cover the given-up case. A test should close the connection from inside the wait, probably from a handler running on the same thread, and check that Call returns empty well before the deadline and that later calls give nothing.